Today the console's "Setup change" report fires as soon as the setup values are edited, even when the moving bike refuses the change. That means a rider can be reported for a setup change that never took effect. The report should only cover changes that have actually been applied to the bike. Separately, the menu should be able to tell whether the bike is moving too fast to accept a setup change.

Right now apply_setup_when_stopped reads the frame body's linear speed and applies the setup only when it is at most 0.125. The watcher that builds the report compares its recorded snapshot against the live watched_setup_values(), so it never learns whether a change was applied or refused. The cleanest signal is a count: apply_setup is the single place where the setup goes onto a bike, so I'll increment a counter in RiderSetup there and expose it through setup_applications(). The watcher keeps the values from the last time that count moved and reports against those. Snapshotting inside apply_setup would tie the physics code to the watcher, and the counter avoids that. The counter lives in the setup state and is not zeroed by reset_rider_setup, so start-up has to take the initial count and seed applied along with recorded.

The menu needs the same speed test without actually applying anything, so I'll pull the speed check out into too_fast_for_setup(bike) and have apply_setup_when_stopped use it. I'm writing it as !(speed <= 0.125f) so that a NaN speed still counts as too fast, which matches the old branch. A bike with no frame body reads as speed 0. Tests should pin down two cases. A refused change at 20 ft/s produces no report. The same change applied while standing is then reported. The server test also has to apply explicitly before it expects the report.